The setup dialog's picture list has no test for folders and files whose names use scripts beyond the system's narrow code page, such as "写真 ő" or "海.bmp". On Windows these names go through the wide-character calls. A user with such pictures should still be able to browse to the folder, see the file listed, preview it and add it to the list under its full path.

The picture-list tests build their folders and files from ASCII names joined with "/". Nothing checks that a folder whose name mixes CJK and accented Latin shows up among Dir1's entries, that Dir1 can be set to it and reports the same path back, that File1 lists "海.bmp" exactly, or that adding the file previews it and stores folder + separator + name in List1. If a conversion slips somewhere on Windows, none of the present tests would catch it. I plan to create the directory through FilePath, because a plain std::string passed to std::filesystem is probably read in the narrow code page on Windows. Joining with kPathSeparator instead of "/" keeps the expected strings equal to what the dialog itself produces on each platform. Both need the platform file_path header, and std::any_of needs algorithm.

The test should create the folder inside pics and write a tiny bitmap into it. Then it opens the dialog and asserts four things in order. The folder appears among the entries by exact path. SetPath followed by Path round-trips unchanged. The file list is exactly that one name. After AddFile, picture1 is non-null and List1 holds the joined path. The SetupShell drive test should probably build its sub path the same way for consistency.